The chunk indexer can only work on a named path on disk. Every scan, and every chunk-boundary search in a parallel run, reopens and stats the file on its own. Indexing should run over any source of bytes the caller already holds, such as an open file or data in memory, using one size for the whole run. Cancellation must keep working as it does today.

Right now `scan` and `find_chunk_at_or_after` take a path and a `ReadLimits`. Each call goes through `LineReader::open` or `open_with_capacity`, which opens the file, fstats it and seeks, and any of those steps can fail. `index_file` opens the file once only to learn its size. It then builds `ReadLimits{size, cancel}` so that every later reader caps itself to that size, even if the file has grown in the meantime. The split search and each parallel range therefore all reopen the path. Paths get baked into the reading code, and the size snapshot has to be passed around by hand. I want readers to borrow a `ByteSource` whose `size()` is fixed, and to take a bare `Cancel*`. `ReadLimits` then has nothing left to carry, and opening the file becomes the caller's job, outside this file.

Building a reader no longer fails, so the `QN_ASSIGN_OR_RETURN` around it goes away. In `find_chunk_at_or_after` I still use the small `kMinCapacity` buffer, because a marker is usually found within a few kilobytes. The header's default arguments change from `limits = {}` to `cancel = nullptr`, and every caller that passes a path has to be updated; that still needs a look. Tests should check that a scan over an in-memory source finds the same chunks as before, that a range ending exactly at `size()` closes the open chunk, and that cancellation still stops a long scan.